The test helper that records computer-only rounds through the match driver stops at the wrong point. Driven play now scores a round as soon as it ends, and the score sheet's OK is a separate move. The recording should run until the requested number of rounds have each been acknowledged, so the record and end state hold complete rounds.

RecordRounds seats the ComputerSeat at all four places and advances the MatchDriver. It stops when table.view.score_sheets reaches rounds, or after 20000 steps. Driven, a round is now scored at once and then waits for the sheet's OK as an Acknowledge move. Probably the view's sheet count rises when the sheet opens, before that OK. If so, the loop ends with the last Acknowledge unplayed, and the recorded moves and the end state from WriteTableState would stop short of the next deal. That is the wrong place to stop.

The driver's output is the better thing to count. The move listener already feeds AddToRecord, so I extend it to count moves whose kind is MoveKind::Acknowledge and loop until that count reaches rounds. The 20000-step cap and the per-step Applied expectation stay as they are. The other driver-based tests, ByMoves and the driven half of ComputersThroughTheDriverPlayAsTheirTurns, need the same counter. A test should pin down that each recorded run ends just after the requested number of Acknowledge moves.